The server and the account tool both assume that the user file and the pid file sit beside the executable. Users want to keep that data in a separate folder, named with --data-dir. The account tool must then find and signal a server running on that data, and it must still recognise that server by the program's own folder.

Today FindRunningServer takes one folder and uses it for two jobs. It reads Velto.pid from folder + kPidFileName, and it compares the live process's executable folder (FolderOf of the exe path) against that same folder to decide Running versus None. That works only while data and program share a directory. Once the data folder can differ, the pid file must come from the data folder. The identity check, though, must still compare against where the executable lies. Otherwise every real server would look like "another program" and get State::None. I split the parameter into dataFolder and programFolder rather than deriving the program folder inside the function. The caller already knows it, and keeping it explicit keeps the function testable.

The rest of the logic stays as it is. That includes the kill(pid, 0)/EPERM liveness test and the "(deleted)" note about rebuilt executables, since the comparison is still by folder only. The header comment and declaration change to match. TellRunningServer passes platform::ExecutableFolder() as the program folder, and RunUserTool now takes folders.data. A test should place a pid file in a data folder separate from the program folder. It should check that a live process whose executable is in the program folder reports Running, and that one from elsewhere reports None.